Headless runs of the application should not keep the null graphics device's draw log, since a long run only grows it and nothing reads it. Today this is handled by reaching into the backend's concrete type after the device is created. Turning the log off should be possible through the normal graphics device setup, without the application knowing which backend sits underneath.

In headless mode StartDevice calls graphics.InitNull and then dynamic_casts graphics.device to gpu::NullDevice so it can call SetLogging(false). That forces the application to include platform/gpu/null_device.h and to know the concrete backend type, and logging is only switched off after the device already exists. A cleaner route is to pass the choice into InitNull itself. GraphicsDevice::InitNull would take a recordDraws argument and hand it on to gpu::CreateNullDevice. That means the factory's signature changes too, and its declaration, probably in backends.h, needs a look.

The default should be true so tests, which read the draw log, keep working without edits. The application passes false and can drop the null_device.h include. I need to check that nothing else still relies on SetLogging after creation. A test should confirm that InitNull without the argument still records draws, and that with false it records none.